Python callers, and anything else outside the control loop, can only read the servos and the neck with separate calls. Each call waits on its own bus, so reading the whole torso takes the serial time plus the CAN time. The control loop already overlaps the two, but only inside its private code. I want one Python method, read_torso_position, that reads all ten joints in about the time of the servo read alone. It should return a torso position and raise the usual error text on failure.

Today the overlap lives only in the loop's read_pos. It calls start_neck_reading, does the retried read_all_positions if a serial port exists (zeros otherwise), then finish_neck_reading, and builds a VelmoraTorsoPosition. Beyond start_neck_reading and finish_neck_reading, the controller offers only read_all_positions and read_neck_positions, which run one after the other. A Python-facing read can't reuse read_pos because it is tied to the loop's retries and clock. So I'm moving the sequencing into the controller. A TorsoReading struct holds the seven servos in bus order and the three neck values. A template read_torso_with takes the servo step as a callable, so the loop keeps its with_retry wrapper and its no-serial zeros. The plain read_torso_position refuses with kNeckOnlyError when there is no serial port, before any neck request goes out. It then passes read_all_positions directly. I prefer the callable to a flag or retry parameter because the loop's policy stays in the loop.

One subtlety: if the servo read fails, the template returns early and never collects the started neck reading. Whether stray replies then affect the next read needs a look in finish_neck_reading or prepare_neck. Servo errors take precedence over neck errors. The binding converts the reading through from_readings and new_torso_position, so it needs the records and torso_position headers. Tests should check the neck-only refusal text with no bus traffic, check that a servo failure wins over a neck failure, and check that the loop still reads zeros without a serial port.